When several marked entries are deleted at once and one of them fails partway through, the browser should not lose track of what already happened. Entries deleted before the failure must disappear from the list and from the size and file totals. Entries not yet reached must stay marked. The error message should say how many entries were deleted before the failure. Without this, users cannot tell what a half-finished batch deletion actually removed.

I need to pin down how a multi-entry deletion behaves when it fails midway. The existing test covers a single failed deletion, where the error is shown and nothing else is lost. It does not cover a batch where some entries go through before one fails. The batch should stop at its first failure. Everything deleted up to that point stays deleted, is dropped from the list, and is subtracted from the header totals. The failed entry and anything after it keeps its mark. The message should read "Could not delete <path>: Permission denied (1 entry done before)", so the user knows part of the batch went through. The code behind that wording probably needs a look to carry the count of completed entries into the error.

For the test, I chown "mine", "mine/ok" and "mine/ok/f" to uid 65534. I leave "mine/theirs" as it is and run the browser unprivileged. Deleting "ok" then succeeds, and removing "theirs/locked" hits a permission error. I sort by name so "ok" is processed first. I mark both entries, confirm "Delete 2 entries?", and answer yes. The assertions check four things: "ok" is gone from disk, "locked" remains, the list shows only "theirs", and the header reads "1 marked". The header must also show the fresh du of "mine" and "in 1 file", which proves the deleted file's size and count were taken out rather than left stale.